The tests for the built-in font's character table check only the ASCII run and four hand-picked extra entries. A character dropped, added or reordered anywhere else among the extras can pass unnoticed, and that table decides which glyph each code gets. The glyph-shape test repeats the same ink-row lookup in three loops, which makes it hard to read. I want the table test to pin the whole ordered list of extra characters and its length. I want the shape tests shorter, checking exactly what they check today, and a lookup of a missing code to fail plainly.

Right now `CharTable.HoldsAsciiThenTheExtraCharactersInOrder` checks `char_table[i] == 0x20 + i` for the first 95 slots. Past that it only spot-checks slots 95, 117, 168 and 181 (0x00A0, 0x00C0, 0x0152, 0x2122). It then confirms that `make_char_index()` has `char_count` entries and maps each table code back to its slot, and it checks that 0x00A4 and 0x0178 are absent. Every other extra slot goes unchecked, so two neighbouring accented letters could be swapped, and a glyph would be drawn for the wrong code, without any test noticing.

I'll write the full ordered list of extras into the test and compare every slot: ASCII for `i < 95`, the list entry otherwise. I'll stream `i` so a failure names the slot. A `static_assert` that the list's length is `char_count - 95` catches the case where the table grows or shrinks without the test being updated. I checked the four old spot values against the list and they land at the same positions, so nothing the old test asserted is lost. The two explicit absence checks become redundant. The index holds exactly `char_count` entries, each table code maps to its own slot, and the table now matches a list that contains neither 0x00A4 nor 0x0178. So neither code can be in the index.

The helper `index_of` does a linear scan and calls `ADD_FAILURE` on a miss, then returns 0. The test then keeps going and inspects glyph 0, which piles on misleading failures. Using `make_char_index().at(code)` goes through the same map the production code builds, so the tests exercise the real lookup. A missing code then throws `std::out_of_range`, which gtest reports as a failure of that test and stops it. Rebuilding the map on each call costs a little, but this is test code and the table is small. Caching the map isn't worth the extra state.

In `LettersShareBaselineCapHeightAndXHeight`, each loop unpacks `ink_rows(index_of(...))` by itself. I'll fold this into one local lambda `expect_rows(c, top, bottom)` that always checks the bottom row and checks the top only when `top` is non-zero. Capitals and digits expect rows 3 to 10. Lowercase letters expect a bottom of 11 for "gjpqy" and 10 otherwise. Their top must be 5 for the x-height set "acemnorsuvwxz", 2 for the ascender set "bdfhkl", and is otherwise left open. This keeps the current behaviour: letters like g, i, j, p, q, t and y had no top check before and still have none. Using 0 as "unchecked" is fine because none of these groups is expected to start at row 0. The failure message for the top check prints the actual row, since the plain `EXPECT_TRUE` would otherwise hide it. Running digits before lowercase changes only the order in which failures are reported.

Other test files are being consolidated in the same way, with related cases merged and shared helpers used. Nothing in the library changes for this, so the font code stays as it is. I still need to confirm that `char_count` and `char_table` are usable in a constant expression for the `static_assert`, and that `<iterator>` or an equivalent header provides `std::size`.

What the tests should pin down: the exact code at every slot of the character table, its total length, a clean round trip through the index for every slot, and the baseline, cap-height, x-height and descender rows for letters and digits, exactly as strict as before.